The out-of-range message for numeric fields puts a space between the upper bound and "の値", giving "0 ～ 24 の値を入力して下さい。" and "0 ～ 100 の値…". That space doesn't belong there. The message should read "0 ～ 24の値を入力して下さい。" in both the dialog and the command-line paths, and the tests should expect that form.

The message comes from checkBetween, which formats "入力範囲外です。0 ～ %1 の値を入力して下さい。" with the high bound. The space after %1 is the only problem. The spaces around "～" stay. I'm fixing the template itself, not trimming the text after formatting, because the template is the one source and every caller picks up the fix from it. Both the months bound (24) and the on-cost bound (100) go through it, so both change together.

The tests match the old wording literally. This dialog test has an OutOfMonths constant and an inline expectation for the 100 case, and both need the space removed. The CLI test matches on substrings like "0 ～ 24", which still pass with the old text. I'll extend those to "0 ～ 24の値" and "0 ～ 100の値" so the missing space is actually checked. Separately, the TWS3040 dialog height drops from 560 to 470.